The assembler always writes its working files under the fixed names asc00000.tmp, asd00000.tmp and asr00000.tmp in the current directory. Two runs in the same directory, such as a parallel build, therefore share and truncate each other's scratch files, and a run also overwrites any file already under those names. Each run should get its own new set of three working files that it never shares with another run. When a set cannot be made, the error should name the file that failed.

Today the header has a fixed array TEMP_FILE_NAMES, and temp_file_create(index) creates each file by truncating it. It does not follow a symbolic link. Because it truncates, the caller first checks is_same_file so it never truncates the input, which is why that guard sits in assemble_file's loop. The names are constant, so a second run in the same directory opens the same three files and truncates them while the first run is still writing. That is the whole fault: the name is shared.

I keep the prefixes asc, asd and asr and add a five-digit number from 0 to below TEMP_FILE_NUMBERS, which is 100000. A run takes the first number for which it can create all three files as new files. Exclusive creation (O_EXCL-style) settles the contention, so no separate check for existing files is needed, and a directory or link already there counts as taken. With no leftovers the names stay asc00000.tmp and the rest, as before. I replace the per-index function with temp_files_create(as, failed). Creating the three files must succeed or fail as a set, because a file from a set that only half succeeded has to be closed and removed before the next number is tried. The chosen names go into as.temp_names, so cleanup and the signal handler can remove the right files. Because the files are always new, the input-truncation guard is no longer needed. When every number fails, `failed` reports a name for the message.

Other code still to review: the close/remove routine and signals_catch must switch from TEMP_FILE_NAMES to temp_names. A trace line for the chosen names would help. Tests should cover these cases: pre-existing asc00000.tmp leads to number 00001; a leftover asr00000.tmp alone still moves all three files to 00001; two concurrent runs get different numbers; the files are removed after success and after failure.